The orbit points drawn for chosen bodies and the dots of the all-objects list are supposed to sit on the same projection. Today, though, the orbit-point code in the solar-system painter rebuilds that projection on its own: the centre, near and Sun limits, plane axes or view-matrix rows, scale and screen origin. Any later tweak to how dots are placed, for example a change to the near limit or the plane handling, has to be made twice, or orbits and dots drift apart on screen. The orbit points should take the projection from the single place that already defines it for the dots.

The local helper TPointProjection in the anonymous namespace builds its whole state in its constructor from the TSolarSystem. It takes the centre position as doubles. It sets Near2 to the square of five times Dim() and Sun2 to the square of 0.03 times Dim(). It picks the U and V rows from unit axes for the XY, XZ and ZY planes, or from the first two rows of ViewMatrix() otherwise. It also records XMin, the ranges, width, height, Left and the bottom edge. Project then uses these fields. It rejects points farther than Near2 from the centre. It rejects points inside Sun2 of the origin unless the point's distance from the centre or from the origin is exactly zero. It maps the rest to integer pixels.

TSolarSystem already has DotProjection(), which returns a TDotProjection, and the section comment says the dots use it. So the same derivation probably lives in two places. That duplication is the need here, and the old comment on the struct even says it serves the dots while the real users are orbit points. If the two copies disagree, orbit tracks and object dots land in different pixels.

The smallest fix keeps TPointProjection as the thing callers hold, since its IsDrawable and Project overloads are used for orbit points. I give it a single TDotProjection member filled from S.DotProjection(), and the arithmetic reads Cx, Near2, U, V and the rest through that member. I could make Project a method of TDotProjection, or drop the wrapper altogether. But I don't know every user of TDotProjection, and changing its interface would spread the change wider. Swapping the data source behind an unchanged interface is the least risky step.

One thing I have to confirm first: TDotProjection must expose fields with exactly these names and meanings. That means Cx, Cy, Cz, Near2, Sun2, U[4], V[4], XMin, XRange, YMin, YRange, W, H, Left and Bottom, with Bottom as Top() plus Height(). The types matter too: doubles for the maths and integers for Left and Bottom, so the int32_t casts still behave the same. If DotProjection computes any of them differently, say with a different near factor or the plane switch in another order, orbit placement will shift. That would be the point of sharing, but it needs a deliberate check. The member is named P, and the TOrbitPoint overload also calls its parameter P. Inside that overload the parameter shadows the member, but it only forwards P.X, P.Y and P.Z to the three-double overload, where P is the member again, so this works. I should still look at it for readability. The comment on the struct changes to say it serves orbit points on the dots' projection.

A test should project the same world positions through the dot path and through TPointProjection, for each plane and for the free view matrix. It should assert identical pixels and identical drawable results. That includes points just inside and just beyond Near2, points inside Sun2, and the zero-distance exemptions.